The test that checks exported files belong to the user, and that a read-only page is refused, currently depends on the installed program folder's tile.gif already being read-only. It asserts this up front. Whether that holds depends on how the program was installed or checked out. Where the file is writable, the test fails for reasons unrelated to export behaviour. The test should set up its own read-only picture in the program folder and clean it up afterwards. That way it checks the export logic the same way on every machine.

Today ExportedFilesAreTheUsersOwnAndAReadOnlyPageIsRefused points the library at \Scripts\Images\tile.gif. It asserts that modeOf on that file has no write bits (mode & 0222 == 0). It then checks that the temp copy and the exported copy both get newFileMode(). So the key premise, a read-only source turning into a user-owned copy, depends on however tile.gif sits on disk. A fresh checkout, a build step or a developer's umask can leave it writable. The ASSERT then aborts a test whose real subject is the export code.

I'd rather the test make its own precondition. A small RAII helper writes a minimal "GIF89a" file under ProgramFolder()/Scripts/Images, chmods it to 0444, and removes it in its destructor. Each test run gets its own file because the name includes getpid(), so parallel runs don't collide and the shared tile.gif is never touched. I considered chmodding tile.gif itself and restoring it afterwards. That mutates a shared fixture, and a crash would leave it changed, so a separate throwaway file is cleaner. With the file created by the test, the assert can be exact, 0444u, rather than only checking for cleared write bits.

Every use of "tile.gif" in this test switches to picture.name: the library entry path, the temp copy, both exported copies, and the rewrite check for the second export. The remaining assertions still pin down what matters. The copies get newFileMode() despite the read-only source, a second export overwrites the earlier file with "changed", and the second notice box contains no "could not". std::remove on a 0444 file should work, since deletion depends on the directory's permissions rather than the file's, but that is worth confirming on the target platforms.